Each formula palette window (fences, matrices, division, braces, mappings, sets, scripts, fractions, radicals, arrows and the rest) decides for itself whether it may open, using its own guard. These guards repeat, and do not always match, the rules that enable the palette's menu or toolbar command. A palette can therefore be enabled but refuse to open, or open when its command would be greyed. The list of palette commands is also kept twice. A palette should open exactly when its command is offered, and there should be one place that says when that is.

Today `OnFormulaCommand` first calls the member `OpenFormulaPalette(nID)`. That member is a switch over every palette id, and it calls the matching `OnPalette...` handler. Each handler then re-checks its own opening condition. Some handlers call `IsFormulaCommandOffered` again. Others use a hand-written test, and several of these differ from what `Palettes(Request&)` offers. `OnPaletteScripts` requires `CanEditText`, `CanAddScriptBox` or `CanRemoveScriptBox`, while the table offers it on `HasText`. `OnPaletteMatrices` bails on `!p1 && !edit`, while the table uses `CanInsertAtCaret || CanEditMatrix`. `OnPaletteLargeOperators`, `OnPaletteFractions` and `OnPaletteRadicals` check `CanEditText`. So enabling and opening are decided in two places that can drift apart, and a new palette has to be added to both the switch and the table.

I'd make the `Request` table the only authority. It gets a new question, `kOpensPalette`, and a pointer to the host frame, a `CFormulaPaletteHost`. `Palette()` also takes the member-function pointer of the handler that opens it. When asked to open, the run that holds the id answers true. It calls the handler only if the palette is `alwaysOffered` or its `canOpen` holds, which is the same test that drives enabling. `OnFormulaCommand` checks for a page, then hands the active paragraph, the id and itself to a free `OpenFormulaPalette`. The member switch goes away. `CQivMain` probably has to derive from `CFormulaPaletteHost`, with the palette handlers declared there, and that still needs a look. Moving `PaletteGrid.h` from shell to symbols fits the lower layer now needing it.

Once the table gates them, the handlers drop their guards, including the `!page` checks. `OnFormulaCommand` still returns early on a null page, but I should verify that nothing else calls these handlers directly. An id that is not a palette must come back false, so it still falls through to the dialog and command paths. `kCanRun`-style runs and `Dialog` runs answer false for `kOpensPalette`. `ScriptsMore` and `ElementsMore` are always offered and must open unconditionally. The chemistry range is registered with `On` rather than `Palette`, so I need to check how it opens under the new scheme.

Tests should pin down four things. For each palette id, the palette opens exactly when the command is enabled. A disabled palette command answers true but opens nothing, so it is not mistaken for another command. The always-offered palettes open without consulting `canOpen`. Non-palette ids return false and continue to their normal handling.